Several dialogs each build their own "ตกลง"/"ยกเลิก" button row by hand, with the same labels, object names cmdOK and cmdCancel, and right-aligned layout. The copies can drift apart. Dialogs should get this row from one shared place so every dialog looks and names the buttons the same way.

Today frmUser, the IdPicker in frmEmployee and frmdis each create two QPushButtons owned by the dialog, labelled "ตกลง" and "ยกเลิก" and named cmdOK and cmdCancel. Each packs them after a stretch in a QHBoxLayout and appends that row to the dialog's vertical layout. The copies already differ slightly: two use addStretch() and frmdis uses addStretch(1). In frmdis the buttons are created well before the row is laid out. I will put one helper next to centreOnScreen and centreOnOwner in the shared window utilities. It takes a QBoxLayout and the owner widget, so it works for any box layout a dialog uses.

The helper returns both buttons in a small struct rather than wiring the clicks itself. The slots differ per dialog: frmdis validates desc_ inline, and the others call their own cmdOK_Click and cmdCancel_Click. Callers unpack it with structured bindings and keep their own connects. The header only needs forward declarations of QBoxLayout and QPushButton. Tests should pin down that the object names are still found by findChild, that the buttons sit last in their row after a stretch, and that the row is added to the layout passed in.